The same step, turning a line of characters into the zero-terminated 16-bit text that SDL_ttf takes, is written out three times: once in the font manager and twice in the text shaper's sizing and drawing of game-font runs. It should live in one place so all three agree.

Right now the font manager has a private Ucs2 helper in an anonymous namespace. The shaper does the same thing twice, once in Shape before TTF_SizeUNICODE and once in Draw before TTF_RenderUNICODE_Blended: it builds a std::vector<Uint16> from the u32string and pushes a terminating 0. I'll move that helper into the decode header, next to DecodeText. That header is already pure character logic and has no SDL in it, so it will return std::vector<uint16_t>, which needs <cstdint> and <vector>. I could also have put it in the shaper header, but the font manager would then depend on shaper internals. The decode header is the neutral place for it.

The conversion still truncates each character to 16 bits. The header comment should say that callers are responsible for passing only BMP characters. In Shape, the old check text.size() > 1 becomes !out.GameText.empty(), which means the same thing. Once the local copy goes away, the font manager no longer needs <vector>, and TextShaper needs an include of the decode header. A test should check that the result ends with a single 0, that an empty input gives just {0}, and that every character keeps its value.